A wrong move on the puzzle board cannot be taken back. A mistaken drag, rotation, gather or "Clear Puzzle" throws the work away for good. Players want Undo and Redo with the usual desktop keys, and the quick-help list of mouse and key controls should tell them those keys exist.

The quick-help list in the Help menu today ends with "Move the Board:  Mouse Wheel, Shift + Wheel, Middle Button", and startPictureAndPanelLayout in TestMainWindow compares the listed lines against exactly that QStringList. I am adding Undo and Redo commands to the Actions menu. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and Ctrl+Y. Z alone stays "Clear Puzzle", so the help line has to spell out the Ctrl keys. I am adding the line "Undo:  Ctrl + Z     Redo:  Ctrl + Y" to the QT_TR_NOOP list in buildHelpMenu, so the test's expected list needs the same line as its last entry.

The strings must match character for character, including the run of spaces between the two halves. If they don't, the layout test fails. Only Ctrl+Y is named for Redo to keep the line short, even though Ctrl+Shift+Z also works. The test does not check the shortcuts themselves or how undo behaves. That still needs its own coverage elsewhere, probably in the workflow tests.